Deleting a folder whose name is already as long as a file name may be fails. The temporary sibling it is renamed to before removal embeds the folder's name plus a suffix, so the result runs past the length limit. Deleting such a folder should work like any other.

Before removing an item, DoomedName builds a hidden sibling path from the directory, a leading ".", the item's own name, ".#deleting-", the process id and a counter. It loops until it finds a candidate that does not exist. When the name is already at the maximum length, that sibling name is too long, so the move to it probably fails. Truncating the name would still let it collide or run close to the limit. Dropping the name entirely is simpler. The "#" keeps the name out of reach of any valid item, and the leading "." still hides it. The pid plus a counter, along with the existence check, keep it unique.

DeleteSite in the site manager builds the same kind of name for whole sites, so I'll strip the site name there in the same way. A test should create a folder whose name is MaxFileNameLength characters long and put a file inside it. It should then delete the folder and confirm it is gone while its siblings on disk are left untouched.